Re-initialising a token in PKCS#11 C_InitToken takes several separate core calls. One call wipes the objects and resets the user PIN, and a later call sets the label. A failure partway through leaves the token half changed. Token initialisation should be one operation that takes the SO PIN and the label and either fully applies or leaves the token as it was.

Today VRK_ResetToken takes only the super user's session. It wipes the token's objects and sets the user PIN to the serial number. On a software HSM it makes the token anew, which ends every other session of it. P11_InitToken then calls VRK_SetTokenLabel separately. On a first initialisation it also calls VRK_SetTokenSuperUserPin separately. So a failure between these steps leaves a token that is wiped but has the old label. I am replacing the call with VRK_InitToken(session, newSoPin, len, label, len). A null SO PIN means initialising again, and the software device does the whole change as one step. The label is checked before anything happens, so a bad label such as one containing a newline returns VRK_ERR_ARGUMENTS and leaves the token untouched.

This test, ReinitialisedTokenEndsItsOtherSessions, only needs its call updated to VRK_InitToken(so, nullptr, 0, u8("anew"), 4). It should still pin down the same behaviour: the user's session ends with VRK_ERR_SESSION_HANDLE, and the SO's session stays valid and can set a new label.